Port code from unit q5utils cannot ask for the running executable's path, the running library's path, or the program's argument zero. When the system gives no executable path, argument zero has to come from the command line's first word and PATH. Inside the main program, asking for the library name should answer code 2 with "Not called from a library" instead of returning the executable's path.

Today the header only has the library-side routines: xgetexecname, xgetlibname, the path storing helper storepath and the prefix helpers. Unit q5utils has no wrappers of its own. From the main program, xgetlibname resolves to the executable and returns its path, and the test expects exactly that. That is wrong for q5getlibname, which has to answer 2 there. So I need a way to tell whether code lies in the main program. Comparing link maps is more dependable than comparing file names. I'll use dladdr1 with RTLD_DL_LINKMAP on the address, and dlinfo on dlopen(nullptr).

For argument zero, the fallback runs when xgetexecname gives no path. I put that fallback in a pure helper, argzerofrom, which takes the word, the cwd and the PATH value as arguments so it can be tested without touching the process environment. Its rules: an absolute word is kept as it is. A word containing a slash is joined to cwd, with a leading "./" dropped. Otherwise it searches PATH, skipping empty entries, treating "." as cwd and placing relative entries below cwd. A candidate must pass access X_OK and must not be a directory. One symbolic link is followed, and a relative link target is resolved from the link's own folder. The result is empty if it exceeds 254 characters. Tests should cover each of these cases, including 254 characters kept and 255 rejected. They should also check inexecutable against a loaded library's function and against the test's own code, and the in-program results of the three q5utils routines.